The viewer tests overlap. One test checks that a clicked page link the owner handles is not followed. A separate test checks that links to other files and schemes are only reported. Each sets up its own page and click handler to prove the same thing: the viewer stays on its page. The clipboard copy test also repeats what the code-page find-and-copy test already does. Only its closing check that turning selection off clears the selection is new. I want these folded into fewer tests with no loss of coverage, so the suite is quicker to read and maintain.

Two tests, AHandledClickIsNotFollowed and LinksToOtherFilesAndSchemesAreNotLoaded, check the same thing from different angles. Each opens a page, installs OnHotSpotClick, clicks, and checks that DocumentFile() is still a.htm. The first sets handled to true for a link to a real page, b.htm, and records the reported source. The second sets handled to false for a .doc link, an http link and a mailto link, and expects all three URLs to be reported as written. Both run the same click path, so they belong in one test.

I will extend the second test rather than keep both. I add a b.htm page and a fourth anchor, "handled", that points to it. The handler sets handled only when the url is "b.htm" and leaves the other links unhandled. The loop over link texts gains "handled", and the expected report gets "b.htm" at the end. That keeps everything the old test pinned: the handler sees the sender, each URL is reported as written, and in order. A loadable page the owner claims is not followed, because the document file after every click is still a.htm. I also update the comment above the test so it mentions the handled page link. Making the handler's answer depend on the url, instead of keeping two handlers, is what lets a single page cover both cases.

CopyPutsTheSelectionOnTheClipboard selects everything, copies, and compares the clipboard text. It then calls SetNoSelect(true) and expects SelectedText() to be empty. FindAndCopyTakeThePagesCodePage already copies a selection to the clipboard per charset and expects the text with a trailing "\r\n". Only the SetNoSelect check is unique to the copy test, so I move those two lines to the end of the code-page test, after its loop, where a selection exists. The dropped test also checked that two paragraphs join with "\r\n" between them and that é comes through as UTF-8 from a plain page. I still need to confirm that the rows of the code-page test, or some other test, cover the join between paragraphs before I drop it.

Edge cases: in the merged link test, the "handled" anchor must be clicked last. Then, if the handler's decision ever regressed, the viewer would move to b.htm, and the DocumentFile check with the link text streamed into the message would name that exact link. The empty-selection check has to run after a real selection, or it proves nothing. Placing it after the copy loop guarantees that.

The same tidying belongs in the neighbouring suites, so the whole pass reads consistently. The frame browser's new-window and owner-takes-link tests fold into one. The print range test that duplicates coverage goes. The cancelled font dialog becomes the opening step of the defaults test. The bookmark size limits meet in one edge test. The merged tests should assert everything the originals did: the exact list of reported URLs, the unchanged document file after each click, and an empty selection once selection is turned off.